Comparing two macro records, or two copies of the main image block (header, device block and record table), goes member by member through every field and array element. These objects are compared often, and the main block alone is 32832 bytes, so this costs more than it needs to. Equality should become cheaper while still noticing a difference in any single byte of either object.

Today both MacroRecord and ImageMainBlock use a defaulted operator==, which compiles to a comparison per member and per array element. Both types are plain byte layouts, and the header says they have no padding. Two objects with no padding are equal exactly when their bytes are equal, so a single memcmp over sizeof(T) gives the same answer in one pass. I'll add a small sameBytes template next to the existing layout static_asserts. It will static_assert that T is trivially copyable and has unique object representations. That check is what makes the shortcut correct. It rules out padding, and it rules out float members, where memcmp would disagree with == on NaN or on negative zero. If someone later adds such a member, the build breaks rather than equality going quietly wrong. The friend declarations in the header lose "= default", and the definitions move to the source file. That file probably needs <cstring> and <type_traits> if they aren't already included.

The test should pin down that equality still sees every byte. For the main block I'll flip one bit at positions spread through the block, including both ends of the header range and the last byte, and expect the blocks to differ. Then I'll flip the bit back, read again, and expect them to be equal. For the macro record I'll flip the high bit at offsets around the name and event fields and at the final byte, and expect each result to differ from the original.